The page-building and site-tree helpers are still named in an underscore style (Find_Tree_Node, Add_Tree_Node, Site_Tree_Page_Text, Offer_New_Page_Link, Save_Until_Done and similar). The rest of the Qt-side code uses lower camel case, so calls into these helpers read unevenly. I want these helpers, and the tree helper module they rely on, renamed to lower camel case throughout the project, tests included. Behaviour must stay exactly the same: new pages, their tree nodes, model bodies and the failure handling work as before. This is a naming cleanup only.

This file builds new pages. NUOVA_VIDEATA_full saves pending work and reads an optional model's body and style parts. It merges them into the new page and loads it. If writing or loading fails, it gives up on the half-made page. Nuova_Vid_M_Click, Ins_SlideShow_Click and New_Page_And_Link then finish the page and offer a link, and the first two add its node to the docked or floating tree. The logic is fine. What is out of step is the naming: Offer_New_Page_Link, Finish_New_Page, Add_New_Page_Node, Model_Body_Parts and Merge_Model_Body use underscores. So do the tree helpers they call: Find_Tree_Node, Add_Tree_Node, Last_Tree_Node, Set_Tree_Label_Edit and Site_Tree_Page_Text. All of these sit next to Qt calls such as setCurrentItem and isHidden.

I am limiting this step to the tree helper module and the helpers this file owns or calls from the save and photo-show code: Save_Until_Done, Give_Up_Photo_Show_Page and Photo_Show_Failure_Text. Entry points such as NUOVA_VIDEATA_full, Nuova_Vid_M_Click, Connect_Page_Commands, Set_Page_Title, Show_Help and Reload_Site_Tree keep their names for now. Renaming everything at once would make the change much larger and harder to check. The tree module is a natural unit because its header declares a closed set of functions: Tree_Node_Key, Tree_Node_Image, Tree_Label_Edit, Set_Tree_Label_Edit, Find_Tree_Node, Add_Tree_Node, Ensure_Node_Visible, Last_Tree_Node, Tree_Nodes, Is_System_Page_File, Site_Tree_Files, Site_Tree_Page_Text, Editing_Twin_Pages, Published_Copy_Pages and Site_Tree_Root_Text. I rename all of them together so that module reads consistently.

I considered keeping the old names as thin forwarding wrappers for a transition period. All callers are inside the project, so wrappers would only leave two spellings for every helper, and new code would pick either one. A clean rename lets the compiler find every caller I miss, which is the safest check here.

The main risk is name clashes. A lower-camel name can now match a local variable or a member somewhere. The likely ones are treeNodes, treeLabelEdit and treeNodeKey, which look like ordinary variable names. Inside addTreeNode and findTreeNode the helpers call findTreeNode and treeNodeKey by their new names, and that must stay consistent. I also need to check that no other namespace or class in the project already declares a function with one of the new names, because that would change overload resolution silently. Some continuation lines were aligned to the old, longer names: the second parameter line of addTreeNode and the message argument of giveUpPhotoShowPage. They will be slightly off after the rename. That is cosmetic, and I can realign them.

Beyond this file, the rename touches the tree helper source and header, the save and photo-show helpers wherever they are defined and declared, and every other caller. The tests also change: they use Tree_Node_Key, Last_Tree_Node and Find_Tree_Node directly to check which node is current or last, and whether the floating tree received a node. A project-wide search for each old name should come back empty afterwards. Comments and documentation that mention the old names probably need updating as well.

For testing, nothing new needs to be pinned. The existing new-page tests are the guard, and they should pass with only the identifiers in them changed. They cover a website with a home page and three pages ending on the last one, a saved model giving an ordinary page and its node, the node text matching a reload, and the node going to the floating tree only when that tree has a selection. If any assertion needs a change beyond the rename, something other than a rename has slipped in.